When a reply carries a number as a string with leading blanks or a plus sign, or with more digits than fit in 32 bits, it is not read as the number it plainly is. A user record with such a userId is even treated as unreadable. These values should be read as numbers, with out-of-range values clamped to the nearest 32-bit integer.

ReadInteger already reads the leading digits of a string value and stops at the first non-digit, so "123abc" gives 123, while "abc" and "" give 0. It probably does not skip leading whitespace or accept a plus sign. A string longer than 32 bits is rejected outright, which is why the user session tests list a userId of "99999999999" among the replies that leave the defaults. I want the familiar strtol-style rule. Skip leading whitespace, including tabs. Take one optional sign, then digits. Saturate at 2147483647 and -2147483648 instead of failing, because a too-large id is still a number and dropping the whole user record over it costs more than clamping.

The edge cases to cover are a bare "+", which gives 0, and whitespace followed by a non-digit, as in " x1", which also gives 0. A negative overflow has to land on the minimum without overflowing on the way. The ReadInteger tests should cover each of these. The user session tests need the oversized-id reply moved out of the unreadable list and into a case expecting 2147483647. That same case gives balanceAll as " +12.5", so the float reading rule probably needs the same leading-blank and sign handling; I still need to check it.